When Add All runs over a folder whose slides are already in the list, the user gets a plain Yes/No question for every duplicate: "Slide … already be in list. Add this Slide under other name?" A long run cannot be left, and there is no way to answer once for all the remaining files. Cancel in the new-name box also only asks again. Within an Add All, the duplicate question should also offer Yes to All, No to All and Cancel, in Russian as well. Cancel should end the run and keep the rows already added. Cancel in the name box should skip that one file.

The widget-side message box builds its buttons from the spec. A question gets Yes and No, plus Cancel when withCancel is set; otherwise the box gets OK, or OK and Cancel. Each standard button is then relabelled through promptButtonText in English or Russian, using an inline initializer list of four button/answer pairs. After exec, a question maps the result back: Cancel when withCancel is set and the result is neither Yes nor No, otherwise Yes or No. The Answer enum and MessageSpec are growing a YesToAll/NoToAll pair and a toAll flag. This box has to render those buttons and report them, or the new AddAllRun logic in ChosenSlides never sees them.

I map toAll onto QMessageBox's own YesToAll and NoToAll standard buttons rather than adding custom buttons. That keeps the return codes in the same int space as Yes and No, so the mapping stays a plain comparison. The relabelling table grows to six entries, so I turn it into a static array of pairs; a braced list with mixed pair types gets awkward at that size. promptButtonText gains Russian and English labels for the two new answers, and its switch stays exhaustive.

Edge cases: the YesToAll and NoToAll checks must come before the Cancel fallback. Otherwise, with withCancel also set (as ChosenSlides sets both together), a Yes to All click would fall into the "neither Yes nor No" branch and come back as Cancel. I guard both checks on spec.toAll so a question without the flag behaves exactly as before. Closing the box with Escape still goes to the Cancel escape button when withCancel is set.

A widget test would be fragile here. The scripted prompts already carry toAll in their expectation key and in the description string. The builder test should pin down the sequences: No to All stops further questions, Cancel ends the run, and Yes to All asks for a name for each file, with Cancel in the name box skipping just that one.